Exports need to walk a project's frames and read its header, frame table and elements from a thread other than the one editing the document. The window thread reads while a worker appends. Today the only accessors hand out references to live state or decode frames into images. There is no way to get a frame's stored record as the file holds it, or a consistent snapshot of the header, the used frame entries and the element list, taken under the document lock.

The document already holds a recursive mutex, m_lock, and has a private ReadRecord that reads a frame's header and data. The public accessors like Table2() return const references to live vectors. LoadFrame decodes into an image. A reader on another thread therefore either races with an appending worker or pays for decoding it doesn't need. I plan to add a thin public ReadFrameRecord. It takes the lock, requires DOC_PROJECT and an open file, and then delegates to ReadRecord with the validating flag, so the record is checked against the file and the image size before the data buffer is sized. Next to it I'll add HeaderCopy, FrameTableCopy and ElementsCopy, which return by value under the same lock rather than as references. For the frame table, m_frames may be larger than the used count, so I copy min(FrameCount(), m_frames.size()) entries. The element copy dereferences each At(i), so the ids, bodies and tails are owned by the caller. The header only needs a forward declaration of ElementRecord.

A test should build a small file with one key frame and two diff frames. It should check that each record's data and header match the file bytes, and that indices 3 and -1 fail. It should also compare the header and table copies to the file. Finally it should confirm that the element copy carries the id and text, and that its tail buffer is distinct from the live one.